In the big Gloam lord arena the view runs off the map's right edge. When the figure moves to x 25, right of the player, to fire its cannon, the view reaches past its right hand and shows empty space beyond the one-tile right wall. It should show solid wall there. The figure's spawn height also needs adjusting: it should stand sunk into the floor, as it does when firing, with the centred title card above its left hand and arm and left of its head.

gloamBigMap builds rows kWidth wide. Its right wall is probably a single tile, and it lays ledges up to kTopLedgeRight. When the boss fires from x 25, the room's view follows past its right hand and passes the last column, so the player sees void. Rather than clamp the camera or shift the fight left, I append extra '#' tiles to every row after the ledges are laid. A named constant, kOuterWall, sets how many, and 2 makes the right wall three tiles thick. Appending at the end leaves every existing column index alone, so startX, the markers and the ledge positions keep their meaning. The arena scene rect, sceneRectOverTiles(254, 1, kWidth - 2, 2, kHeight - 2), stays over the original tiles, so the seal is where it was. Anything else that assumes rows are kWidth long still needs a look. The tank arena's walls are being thickened too, but inward: its rows stay 29 tiles wide and its sealed rect widens onto the inner wall tiles.

The boss object moves from kFloorY + 4 to kFloorY + 2, so at spawn it sits sunk into the floor as it stands to fire. The comment should say where the centred title card lands relative to it. A test should pin that every row has length kWidth + kOuterWall and ends in at least kOuterWall + 1 '#' characters. It should also pin that the BOSS_GLOAMLORDBIG_OBJ placement is at (20, kFloorY + 2) and stays first in the objects list.